A modal window, such as the text prompt, is not tied to the window it was asked for. If that window closes while the prompt waits, the prompt stays up, as a question about a window that is gone. Message boxes are already cancelled in this case.

A second showModal on a window that is already waiting modally replaces the first wait, so the first caller never returns. For example, this happens when the update check opens while its own window waits.

A window closed for good can also be shown again, or act on a menu command that was chosen after it closed. Modal windows should follow the same rule as the boxes.

Today KWindow keeps a single modalLoop pointer. showModal overwrites it, so a nested showModal of the same window takes its place. When the inner call ends, it clears the pointer, and the outer loop can no longer be quit by hideEvent or closeEvent. I will keep a list of loops, innermost last. hideEvent, closeEvent and the destructor quit all of them through quitModalLoops, and each call removes its own loop. Nothing ties the modal window to another window. The Dialogs BoxWatch does this for boxes with its own filter on the owner. I will move that rule into a shared OwnerWatch and use it both in BoxWatch and in showModal. showModal takes an optional owner and falls back to the parent's window. When the owner goes, the window clicks its enabled cancel button and otherwise just hides. The window is re-checked through a QPointer, because the click may destroy it.

Prompter then becomes application-modal with no parent and passes the asking window as owner. Methods::Prompt gains a window argument to carry it.

A closed window with WA_DeleteOnClose waits for deletion through Waiting::deleteLater. A later showEvent would reset closed, so I mark it as going and keep it closed. runContextualMenu also has to ignore a choice made after the close. Tests should cover nested showModal returning in order, a prompt cancelled when its owner closes, and a going window staying closed after it is shown.